When the fuzz target runs helper programs such as the archiver, it picks up the instrumented builds that sit beside the target, and these start slowly. Where the fuzz build also provides plain, uninstrumented copies in a folder beside the target, those copies should be run instead, so that fuzzing runs faster.

Right now find_programs_beside makes argv0 canonical, returns early if that fails, and puts the target's parent directory in front of the existing PATH. So any helper the target starts resolves to the binary beside it. In the fuzz build that binary is instrumented and slow to start. The build probably also places plain versions in a plain/ subfolder, but nothing on PATH points there, so they never get used.

I'll check for a plain directory next to the target. If it exists, it goes first, ahead of the target's own directory, which stays second so instrumented programs still act as a fallback. Without the folder, PATH is built exactly as before. The is_directory call reuses the same error_code, and a failure simply counts as "no folder". An empty or unset PATH still adds no trailing colon. The header comment needs updating to match. A test should pin down the PATH order both with and without plain/.